The conversion between a stored bit set and a row of check boxes is written out by hand several times: in the section dialog for usage and left/right position, and again in the main form where the section header is shown, where the water body's main data is written, and where the code checks whether that data has changed. The copies differ slightly in form, so they are easy to let drift apart. I want one shared definition of the rule "box i stands for bit i", used everywhere, with the same values stored and shown as today.

Right now the dialog's constructor ticks each box in chkBxNutzung (5 boxes), chkBxLageLinks and chkBxLageRechts (3 each) when the matching bit is set. datensatz() goes the other way by OR-ing 1 << i into rec.Nutzung, rec.LageLinks and rec.LageRechts. So the result depends on those fields starting at zero, which I still need to confirm where rec is built. The main form repeats the same loops over m_nutzung, m_lageLinks and m_lageRechts. When it writes or compares, it builds the values with a ternary instead of an if. These are five copies of one rule in two styles.

I will add two free functions to the shared workbench texts unit (core/workbench/gsk_texte.h), which already holds shared helpers such as Sanduhr. One function builds an int from the boxes. The other ticks the boxes from an int. Both take a pointer to const pointers to QCheckBox plus a count, so plain arrays of box pointers like chkBxNutzung and m_nutzung can be passed directly. The header only needs a forward declaration of QCheckBox. The .cpp includes QCheckBox. In datensatz() I assign the result instead of OR-ing into rec, so any bits already in rec no longer leak into the stored value. The main form's header display, write path and change check move to the same calls, keeping the counts 5 and 3.

There are a few edge cases. The count must match the array length at every call site. Bits at or above the count are ignored when showing. Reading always yields only bits 0 to count−1, so a stored value with higher bits would show up as changed in gewaesserHauptDatenGeaendert, as it would today. A test should pin the round trip: show 5 on three boxes and get boxes 0 and 2 ticked, with reading back giving 5. It should also check that all boxes clear read as 0, and that a value with a bit above the count ticks only the low boxes.